The help text of brodix-chart is inconsistent. The example for the colour-grouping option has an extra blank line and no indent, unlike every other example. The help entry lists only "--help", so users never learn that "-h" works too. The help should read uniformly and show both spellings.

Each row in kRows holds several things: the option's long and short names, how it takes a value, a setter, a section, the label printed in the help, a description and an optional example. Other examples, such as the one under --pdf, start with a two-space indent and no leading newline, so the printer probably supplies the spacing itself. The example for the row that groups colours by stitches (its example uses --max-colours 30) starts with a bare "\n" and an unindented "Example:". That is why it prints with a stray blank line and sits flush left. The --help row already registers "-h" as its short name, but its label says only "--help".

I fix both in the data rather than teaching the printer to normalise examples or derive labels from short names. Only one row is off, and an explicit label keeps the table's control over the layout. I drop the leading newline, indent the example like the others, and tighten its wording so the line stays short. The --help label becomes "-h, --help". A help-output test, or any saved expected help text, probably needs updating. It should confirm that "-h, --help" appears and that this example is indented like its neighbours, with no blank line before it.